Clicking Install Client after a successful connection test does nothing useful today. It shows a box saying installing is not available, then a warning that the install failed, and the window stays open. The installer should fetch the client module from the FTP server into the working folder and report progress in the status bar as the bytes arrive. When the module is in place, it should show a single information box saying the install succeeded and then end the program. The version number and company labels should show what the server reports.

Right now the Install Client button ends in a fixed refusal. The existing window test, InstallSaysPlainlyItIsNotAvailable, pins this down: after a connection test, clicking install produces two boxes, kInstallNotAvailable and then a Warning with kInstallFailed. The install button stays enabled but not default, and no terminate is requested. That is the behaviour to replace. The flows class already has everything needed to reach the data server. It does not yet have an FTP client or any path that turns a click into a download.

The flows object needs its own TNetFTP, set up the way the form stores it. It runs passive, raises on over-long lines, and its OnWork is routed to an FTPClientWork handler. That handler turns byte counts into the status text "Downloading Tolm.exe  N% Complete" in panel 1. Rather than letting the view own the status bar, statusBar_ should hang off the flows object, with the panels written through a ShowPanel helper. Then the download progress and the connection test both go through one place, which can also log. The hour-glass helper and the port parsing move out of the anonymous namespace into their own headers so the install path can use them too. A small install log should record the test outcome.

Where to fetch from matters. The FTP server has to be configurable without rebuilding, so the test can aim it at a local vsftpd. It is read from an environment variable named by installer::kFtpServerVariable, holding host:port. The remote path is built from the reported version, VynNetModules/v6251/Tolm.exe. The file is written to the current folder, and the labels then show "v6.251" and "Demo Company". The reads keep their own time limit, so a stalled server ends the download with an error instead of hanging the installer.

Edge cases I want covered. Progress must be computed against the known file size so the steps come out as whole percentages. A module of three 32768-byte blocks should give exactly 33%, 67% and 100%, with no extra or repeated entries. Terminate is requested on success, so the test must call CancelTerminateRequest before and after so other tests don't inherit it. The program identity is set so the install path sees a server argument. A failure path still needs its warning box, but that is for another test.

The test replaces the old one with TestThenInstallDownloadsTheModuleAndEnds. It serves a patterned module from vsftpd and points the variable at it. It runs in a temporary current folder and wraps OnWork so every status text gets recorded after the real handler runs. It asserts the test reaches "Success" first, then exactly one Information box with kInstallSucceeded, a terminate request, the three progress texts, both labels, and a byte-for-byte match of the downloaded Tolm.exe. As an extra, when CSIU_WINDOW_PICTURE is set, the window is shown and grabbed at the 2×32768 mark, so the 67% state can be saved as a picture. This only happens on request, so normal runs never show a window.

Alongside this, other files move as well. The web server's WinInet switch becomes a setter, SetWinInet, and the HTTP route tests now call HttpPostPath. The client socket gains a 10060 timeout message and carrier hooks. I'll keep those consistent but won't lean on them here beyond compiling.